The headless tool's state lines report ShipVisible as 1 whenever the ship's sprite would show, even on the title, the menu and a match's first black frame, where no field is drawn. ShipVisible should match what the frame actually shows, so replays and tests can trust it.

WriteFieldState sets ShipVisible from ShipShows(ship) alone. Its comment says the field shows only on the playing screen after the match's first black frame, but nothing checks that. The ship's slot is live before the match starts, so ShipVisible reads 1 on screens that never draw the field. I could repeat the screen and ready-message checks inline in the headless writer. I would rather have the game flow answer whether the frame just run drew the field, through a FieldDrawn() declared next to DrawBattleField. It returns true when CurrentScreen is kScreenPlaying and not in the first playing frame, where ReadyFlag is 1 and ReadyTicks is 0. Because it reads the state the frame leaves, a frame whose end message runs out, leaving the result screen, also counts as not drawn.

The match-run test should pin this down. It should cover the title frame, the menu, and the match's first black frame. In each of these, ShipInUse should be 1 and ShipVisible should be 0. To check the title, the pilot script needs a plain frame before Space, which shifts the later inputs by one frame.